On the game board a screen reader gets nothing useful from the squares. Each square is a picture with its words drawn into the image: the start square, the coin squares that pay or cost 50両, the "back to start" panels and the story panels. None of those words reach assistive technology. A blind player cannot tell what a square says or where a piece has landed. Every square should be read by its number and by exactly what its picture says, for example "1マス目 浮世絵を拾う", so that the board, and the pieces standing on it, can be followed without seeing it.

Today the Board table lists the twenty-five squares as Square elements named "Image1", indexed 24 down to 0. Each row carries a width, a height and an SVG file, and each row's text column is nullptr. Everything a sighted player reads on a square lives inside the SVG: "50両" on coin-plus, "-50両" on coin-minus, the story lines on the panels, "ふりだし" on the start. Nothing in the table says it, so there is nothing to hand to a screen reader. The spoken-name machinery can only produce a generic label, or nothing at all, and a piece's place on the board cannot be put into words either.

The Element rows already have a text column, and squares leave it unused. That is the natural place for a square's words. The name comes from the same row as the picture and the index, so the square number, the image and the words cannot drift apart. I also considered a separate array of square names indexed 0..24, or one entry per index in the spoken-name table. Both would duplicate the ordering of the Board table and invite mismatches. The spoken table is keyed by element name, not index, so it suits a single pattern: "{i}マス目 %1", where "{i}" is the square's index and "%1" is what the picture has written on it. Describe then needs to substitute "{i}" alongside "{n}" and fill "%1" from Text(e) for non-label widgets.

Several pictures repeat: coin-plus appears many times, coin-minus several times, and panel-back twice at different widths (2655 and 2535). I am adding constants Plus, Minus and Back next to the existing Yen. That way the repeated words are spelled once and the two back panels read the same despite their different sizes. The story panels get their literal sentences. I keep the characters as drawn, including the full-width "１" and "？？？" on the tomikuji panel. Although that picture sets its words on two lines, the name is one string. Square 0 reads "ふりだし", which the start picture shows.

One thing I still need to check is whether anything draws an element's text over its image, or otherwise uses Text(e) for Square elements. If a Square with non-null text suddenly gets a caption painted on it, the board would show the words twice. I expect pictures ignore the text column, but that needs a look in Create and the drawing code. The comment above the squares should also say that the text column now holds what the picture shows.

The piece names and the landing announcements build on this. A piece should read as the player, the wakadanna's name, and the square it stands on, such as "プレイヤー1 備前屋の若旦那のこま 3マス目 50両". The board state records the latest landing with a counter so repeated identical landings still count. The words for those come from the same square names, so getting them right here is what the rest depends on.

Tests should pin the square names directly. Image1(0) should read "0マス目 ふりだし" and Image1(1) "1マス目 浮世絵を拾う". A paying coin, Image1(5), should read "5マス目 50両", a costing one, Image1(2), "2マス目 -50両", and the last square, Image1(24), "24マス目 50両". The two-line panel Image1(13) should read "13マス目 富くじの１等が当たる？？？". Beyond that, pieces should be checked on the start square and after a turn moves them, so the name follows the piece onto its new square.